The transfer runner always builds a Qt-backed serial port itself, so the Qt serial layer is the only backend it can use and the transfer path is tied to Qt. Transfers should instead use whatever serial port implementation fits the current system, without the transfer code knowing which one that is.

RunTransfer currently creates a QtSerialPort on the stack and calls Open with settings.path. When Open fails, it returns code 3 with the port name, the path and OpenFailureReason. Everything after that only needs the port's interface, so the concrete construction and the qt_serial_port.h include are what tie this file to Qt. I plan to get the port from a factory in a new system_ports header. It returns a std::unique_ptr<SerialPort>, and I bind a SerialPort reference to it so the rest of the function stays as it is. I prefer this to an #ifdef around the declaration, because the choice of backend then lives in a single spot. I also prefer it to a template parameter, which would spread the choice to every caller.

The factory is assumed never to return null. I should check that in the new implementation, or else handle a null result here. The pointer is const, so ownership stays in this scope and the port is destroyed when the function returns, as the stack object was. Other files probably need changes as well: the build has to list the factory source, and any callers that include qt_serial_port.h directly need a look. A test should confirm that a failed Open still yields code 3 with the same message.